During the copy pass, holding back a file's log lines is a hidden switch in the shared backup base: while it is on, every Log and Alert from anywhere gets redirected. The held lines and alerts should instead belong to the file being decided, so output stays in scan order without capturing unrelated messages.

Right now copyPass points m_heldLines at the pending file's lines while it decides about that file, and Detach clears it. While the pointer is set, TCustomBackup::Log appends the line and returns without counting it. TCustomBackup::Alert, for an alert the bridge would show, calls the virtual releaseHeldLines and returns aaNone if the run has been terminated. Every Log or Alert made in that window is captured, whether it concerns this file or not. The base class also carries state and a hook that only the local copy engine uses.

I will pass the file's PendingCopy to the code that speaks for it and drop the member and the hook from the base. TLocalBackup gets say, ask and notify helpers that hold lines only when the record is marked held. CreateFolder and CheckFreeSpace get overloads that take the record, and executeNotices does too. Existing callers pass null, so they speak at once. ask still checks alertsKind before it brings the file's turn forward, so an alert that would not show does not flush anything. It still returns aaNone when an earlier file has stopped the run. I could keep the pointer and clear it more carefully, but the hidden redirection would remain.

prepareCopy and the worker paths probably need the same threading, and I still need to check them. Tests should confirm these points. A held file's lines come after those of earlier files. A shown alert flushes earlier files first, and a suppressed alert does not. Error and warning counts are still right once held lines go out. A stop from an earlier file suppresses a later file's alert.